When synchronization overwrites an existing file, it copies to a scratch file beside the target and then replaces the target. A process killed mid-copy leaves ".<name>.copy-XXXXXX" or ".<name>.sync-XXXXXX" files behind. The sync walk skips them but never removes them, so they pile up. They should be cleaned up, but never while another writer is still producing one. The copy-over should also avoid flushing the copy twice.

Today the sync code's CopyOver handles an existing target itself. It copies the source to a path from ScratchPathBeside with purpose "sync", then calls ReplaceFile, and deletes the scratch if that fails. ReplaceFile flushes the scratch again before renaming, even though the copy may already be flushed. Nothing marks a scratch as being written. A walk in another process therefore cannot tell a live copy from an abandoned one, and the local IsScratchName only lets SyncMap skip such names. I'll add ReplaceFileWithCopy to the replace header. It copies, flushes once, renames and flushes the folder, and on failure removes the scratch and leaves the target as it was. I'll also expose IsScratchName and add RemoveAbandonedScratch. The writer holds an exclusive lock on the scratch until it is done. The cleaner removes only entries it can lock. It leaves alone anything still held (ErrAlreadyOpen) or anything it cannot lock.

A lock is better than a check on age or process id. The lock ends with the process however that process ends, so a killed writer releases it automatically. Edge cases:
- A scratch name may collide with an existing entry, so pick a new name when one is taken.
- A folder scratch must be removed with its contents.
- A scratch may be removed between its creation and the lock, which should give ErrNotFound.

Tests should check that a held scratch survives a walk, that an orphaned one is removed, that the target is unchanged on failure, and that non-files give ErrNotAFile.